The logic that lets a Python-facing method act on the package's object store for one agent lives privately inside the memory store module. That logic selects the agent under the store's lock, takes the agent's staging lock when writing, and calls the native engine directly unless a method has been replaced. Any other module needing the same behaviour would have to copy it, and copies would drift in locking order and fallback rules. I want this behaviour to be shared object-store functionality. The memory store should keep behaving exactly as it does now: checkpoints, rollback, agent stats and memory mirroring.

Today the memory store defines its own `DagRoad`. It fetches `self.dag` and takes the Recallbook's `dag_mutex` through `py::lock_without_gil`. It then asks `py::engine<object_store::MemoryDag>` whether the native engine can be used for the listed calls. If so, it calls `set_agent` natively and, when staging, `object_store::hold_staging` on the agent. If not, it calls `set_agent` through Python and, when staging, takes a `py::StagingLockHold`. It exposes `commit` and `log`. The callers also reach into its public fields `native` and `dag` to call `index`, `checkout` and `add` themselves, each carrying its own native-or-Python branch.

The problem is ownership rather than behaviour. The rule that says when to go native and when to go through Python belongs to the object store. So does the guarantee that both roads take the same steps in the same order. Only one sibling module can use that rule now, and `create_checkpoint` and `rollback` each repeat the native/Python choice inline. The object-store header comment also describes this module's road as the way a sibling reaches the engine. That description should point at something the object store provides itself.

My plan is to move the road into the object-store side as `object_store::DagRoad`, declared in `object_store_road.hpp`. Its constructor takes the `dag` object, the mutex to hold, the agent id, the call list and the staging flag. The memory store's `DagRoad` then becomes a thin subclass that supplies `self.dag` and the Recallbook's `dag_mutex`, so the call sites keep their construction syntax. I am choosing this over keeping the struct here and exposing it in a header, because the mutex is the only Recallbook-specific piece and passing it in keeps the shared road free of memory-store types. The fields become accessors. `native()` and `object()` replace direct access, so the engine pointer and held locks can no longer be reassigned from outside. `index()` and `checkout()` join `commit()` and `log()`, which removes the inline ternaries in `create_checkpoint` and `rollback`.

Several things follow in this file. The local `tuple` and `take` helpers lose their callers and go away. They are probably needed by the shared road instead, which still needs checking. `dict_of` and `call` stay, because `mirror_memory` still builds kwargs for the Python `add` and now calls it on `road.object()`. `get_agent_stats` keeps its own branch, using `native()->history_length(100)` or else `road.log`. The object-store header comment needs rewording to name the road in `object_store_road.hpp` as the way siblings reach the engine.

On edge cases, the call lists passed at each site stay as they are. Checkpoint passes set_agent, staging_lock, index and commit. Rollback passes set_agent, staging_lock and checkout. If someone replaces any one of these on the dag, the whole road must fall back to Python, including the staging lock. The shared constructor needs to take the mutex before it resolves the engine and selects the agent, as the current one does, so no other thread can switch agents in between. The locks are destruction-ordered members, so I need to make sure they still release in reverse order of acquisition once they live in a base class.

Tests should cover checkpoint creation with and without staged changes, rollback to a commit, and agent stats history counting on the unmodified store. They should then repeat these with one listed method monkeypatched on `dag` to force the Python road, and assert identical results and errors. A concurrency test with two agents on one store should confirm that commits land on the right agent. A test that holds the agent's staging lock from elsewhere should show that checkpoint and rollback wait for it.